The spreadsheet export rounds every number in a decimal column to that column's fixed count of decimals. A rate such as 0.0873 per kWh therefore shows too few digits in the workbook, even though the program stores and shows that finer value elsewhere. The export should show such values with the decimals they actually have, so the sheet matches what the user entered.

Right now FormatOf picks a cell format from the column alone. For a Decimals column it indexes formats.decimals by column.decimals, clamped to the table's range, and every cell in that column gets the same format. Rate parameters can now keep finer values than their base scale. TExportColumn carries a fewest/most range, and TExportColumn::DecimalsFor uses ShownDecimals to trim trailing zeros down to the minimum. So the per-column choice is the part that is wrong: the number format has to depend on each cell's value as well.

I'll pass the value into FormatOf and index by column.DecimalsFor(value), keeping the existing clamp so an out-of-range count still lands on a valid format. WriteTable already has the value at hand, rows[r][c].number, so I can hand it over directly. For text cells that field is probably unused, and that should be harmless. Whole, Energy and Money columns ignore the value. A test should check that a rate column gives 0.08 two decimals and 0.0873 four, and that columns where most equals fewest behave exactly as before.